Every yield-at-every-block equivalence test for the bank C2 object handlers repeats the same boilerplate: the cart, the bank byte 0xC2 and the near-call convention, alongside the handler and its setup lambda. In the hopping walker test it appears three times. That noise obscures what each scenario sets up and invites copy-paste mistakes such as a mismatched bank or call kind. I want these tests to name only the handler and its scenario.

Today the HoppingWalker yield test calls expect_block_equivalence three times, each time passing cart, bank_C2_CFF9_M1X1, 0xC2, a setup lambda and GuestCall::kNear. It keeps the returned block sets for the initialisation and walk cases and checks that they contain specific blocks such as 0xC2D026 and 0xC2D13D. The bank byte and call kind are the same for every object handler here, and the fixture already owns the cart. So I want a fixture-level expect_handler_equivalence that takes just the handler and the lambda, supplies the cart, 0xC2 and kNear itself, and returns the same set of visited blocks so the count checks keep working unchanged.

The setup lambdas, including the one capturing this for player_attack_reaches, stay exactly as they are. Only the call form changes. The same edit is needed in the other handler test files (FoeInit, FallingEffect, FlyingProjectile, WallDart, AcceleratingShot, EnemyWeapons, ContactHazard), and the helper must live somewhere they all share. I still need to check where it belongs and that it reads the fixture's cart rather than building its own. A test that deliberately uses another bank or a long call should keep calling expect_block_equivalence directly. The existing block-membership assertions already pin down that the wrapper forwards correctly: if it passed the wrong bank or call kind, those expected blocks would go missing.